The compare command cannot usefully compare reports measured in different modes. One example is a report from a single CPU against one from every CPU at once. Another is a report counted on each CPU in turn against one counted on all at once. Users want to ask for such a comparison on the command line. Reports of different modes would then be compared CPU by CPU, and a single-CPU report would be set against each CPU of the other. This matters because the cost of running alongside other CPUs only shows when the modes can be compared.

Today CompareCommand reads --all-runs, --figure and its other options, and hands the reports to comparisonOf with allRuns and figure. Nothing tells the comparison that reports of different modes may be paired. Elsewhere, reports counted on all CPUs at once are being split into a total plus one part a CPU. A caveat is being added for when one report counted with every other CPU busy and the other did not. So the pairing across modes seems to live in comparisonOf. The command only needs to let the user opt in. I'll add a plain flag, MixedModes ("mixed-modes"), next to AllRuns/FailIfSlower/Figure. Its help text says it compares reports of different modes CPU by CPU, and one CPU against each CPU of the other. readOptions stores it in a new mixedModes member, and run passes it as a fourth argument to comparisonOf.

I'm keeping it opt-in rather than pairing mixed modes silently, because such a comparison is easy to misread. The caveats help, but the user should ask for it. The CompareCommand header needs the member. The signature of comparisonOf needs the extra parameter, probably with a default, since the visible test still calls it with two arguments. Tests should pin down two things. Without the flag, mixed-mode reports behave as before. With it, a single-CPU report is paired against each CPU of an all-at-once report, and each pair carries the "every other CPU busy" caveat.